When the list file dialog, for saving or for opening, fails instead of being cancelled, the user gets no feedback. Nothing is saved or read, and it looks exactly like a cancel. A common case is a file name that is too long. Both buttons should tell the user why no file was chosen. A too-long path needs its own clear message, and other failures should show the dialog's error code.

Right now `askForListFileToSave` and `askForListFileToOpen` return `platform::askForFile(request)` unchanged, so an empty optional means the same thing whether the user cancelled or the dialog failed. The platform call now has an optional `failure` out-parameter. It is 0 on cancel, `kPathTooLong` for a name longer than the dialog or system can take, and otherwise the dialog's own error code. I'll put one helper in an anonymous namespace that both functions call. It passes `failure` through and returns the result as is when a file was chosen or `failure` is 0. Otherwise it shows a warning box titled "Brio - Error". For `kPathTooLong` the text is "Ścieżka pliku jest za długa." and for anything else it is "Nie można wybrać pliku (kod błędu %u).", and then it returns nullopt. Callers keep the same optional contract, so they probably need no changes. Keeping this in one place avoids repeating the check in both entry points.

The message is formatted into a fixed buffer with snprintf, which comfortably fits the longest code. A test should pass in a name one byte past `kLongestPath` for both save and open. It should expect nullopt, exactly one box with that text and title, and no file written to the folder.